The CSV export and import dialogs have several rough edges. Both remember one shared "last file", so after importing a file, the export dialog proposes that same file, and pressing Return overwrites it. Neither dialog filters for CSV files. The import confirmation says "1 addressees" and "1 categories" instead of using the singular. Imported category and addressee names that differ from list entries only in case are counted as new names, instead of taking the list's spelling. New imported names are also not capitalised the way typed names are. All of these should behave sensibly in both English and Italian.

Today CsvExchange keeps a single m_lastFile that both exportFlow and importFlow set and that startName() returns before anything else. An import therefore primes the next export dialog with the file just read, and a careless Return writes over the source. I am splitting the memory into m_lastExport and m_lastImport. startName will take the remembered path as a parameter and keep its fallback beside the catalogue. Export starts only from the last export. Import starts from the last import, or from the last export if there has been no import yet, since reading back what was just written is a natural step. The file dialogs also get a filter string from the message table, CsvFilters, with a translation for each language.

The confirmation question put bare numbers into fixed plural words. I could branch inline in importFlow, but other messages will want counting too. So I am adding Messages::counted. It takes a text holding the singular and plural forms separated by "|", picks a form by whether the count is 1, and fills in %1. CsvAddNames then only joins two counted phrases. Each message with a bar must contain exactly one "|". counted uses indexOf without a check, so I need to keep that in mind for the table.

For the names, missing() compares against the lists as they stand, so "musica" next to a listed "Musica" counts as new. Before asking missing(), I will have the CsvImport file respell each field's distinct values using what the name list's spellings() returns. That function should map a value to the list's own spelling where one differs only in case, and to the capitalised form otherwise. This way the records and the lists receive the same text. spellings() and respell() need a careful check on accented and non-Latin letters and on names written in several cases within one file.

Tests should pin the case-folding and capitalisation: "arte nuova" becomes "Arte Nuova", and "ROSSI" and "verdi" map to the existing or capitalised entries. The wording test should cover the singular and plural forms in both languages. The round-trip test needs lists that already hold the exact spellings, so that nothing gets recapitalised. A further test should check that the export dialog never starts on the last file imported.